Quest code such as the pool's extension board still includes the full application header and reaches the concrete application object just to read the screen size. We want quest code to talk to the app only through the UI-layer host interface, so game logic stops depending on the whole application class.

Today the QstPoolExtBoard constructor includes GameApp.h and calls GetGameApp(). When that returns an app, it sizes the board to AppWidth() by AppHeight(). All it needs is those two dimensions. The same dependency on the concrete app runs through the other quest files. Some read public fields like designHeight or appWidth directly, and some reach into the widget manager. So this file should move to the host header under src/ui and to GetGameAppHost() like its siblings. Leaving one file behind would keep the full app class pulled into quest code.

The call keeps its shape. The host still offers AppWidth() and AppHeight(), and the null check stays, so when there is no host the board keeps its default bounds as before. mouseVisible and zOrder stay as they are. The other quest files, along with headers moving from screens to ui, are changing in step. A test should check that the board still takes the full app size when a host exists, and that building it with no host does not crash.